When a file on another volume is moved to the Trash, where its trash folder goes and what original path gets recorded both come from the path text we were given. That text can reach the folder through symbolic links, or stop matching the folder we actually opened and checked. The result can be the wrong volume's trash, or a recorded path that would restore somewhere else. Both should follow the folder really opened for the removal: the mount that holds it, and its real place on that mount.

Today `TrashFolder::openFor` takes the open folder and also its path as text. If the data home is on the folder's device, the home trash is used. Otherwise `topFolderOf` walks up the path text. It stops at a parent that `isMountRoot` reports as a mount root, or just before a parent on a different `st_dev`. `openVolumeTrash` then opens that top folder by path. `recordedPath` later strips `m_topFolder` from the front of the same path text. Every step after the first `fstat` trusts the string, not the descriptor.

That breaks in two ways. If a folder on the way is a link, walking up `..` in text climbs the link's side of the tree, not the target's. The top folder found can belong to another volume, and the prefix stripped from the recorded path is meaningless. The check that opens the staged file's folder is also moving away from paths to descriptors, so the folder path string is no longer something I should lean on here. And comparing `st_dev` cannot tell bind mounts or two mounts of one device apart. The question "which mount holds this folder" has a direct answer. `statx` on the descriptor with `AT_EMPTY_PATH` and `STATX_MNT_ID` gives the mount id. The matching line in `/proc/thread-self/mountinfo` (id in field 0, mount point in field 4) names the mount point as this thread sees it. I prefer that to keeping the upward walk with sturdier checks, because the walk can only ever guess from names.

So `openFor` takes just the descriptor. `openMountTrashFor(folder)` finds the mount point and opens it. Any failure leaves errno set and reaches the existing "Unable to open the top folder" failure. A kernel that fills in the fields but not `STATX_MNT_ID` gets ENOSYS, and a missing id in mountinfo gets ENOENT, rather than a guess. Mountinfo writes space, tab, newline and backslash as a backslash and three octal digits, so the mount point needs unescaping. Splitting on spaces is sound only because of that escaping. A backslash not followed by three octal digits stays as it is. Reading the file retries on EINTR and gives up, empty, on any other read error.

For the recorded path, `recordedPath` takes the folder too. It reads `/proc/self/fd/N` for the folder's real path and joins the file's own name (the last part of the given path) to it. If the folder is the mount point itself, the record is just the name. A top of "/" means an empty prefix. If readlink fails, or fills the whole buffer and may be cut short, or the real path is not under the mount point, the absolute path given is recorded instead. An absolute path is valid in a mount's trash, so that fallback loses nothing. The home trash still records the given path unchanged, now decided by `isHomeTrash()`.

The callers have to follow. Whatever calls `openFor` and `recordedPath` must pass the descriptor it already holds and stop passing a folder path. The header declarations change with them, and `m_topFolder` must still be set from the mount point for `recordedPath`. That part still needs a look, since its assignment is not in these hunks.

A test should trash a file whose folder is reached through a symbolic link on a non-home volume. It should check that the trash sits at the real mount's top and that the recorded path is relative to that mount, not to the link's side. Where a test can control a mount point with a space in its name, that would pin down the unescaping. The fallback to an absolute path is worth covering if it can be forced. Real bind mounts are probably beyond a unit test.